Opening large layout and library block files is slower than it should be. Each line is copied into a fresh string, then scanned again and again for each tag it might contain. Loading should be cheaper per line, with exactly the same result. Blocks, scenery items, pieces and joints must come out as they do now, and errors must still be reported the same way.

Today `readBlock` keeps a `std::string line` that `LineReader::next` fills by appending buffer pieces. It then calls `contains` on it up to six times for `<block `, `<scenery>`, `</scenery>`, `<sceneryitem `, `<piece ` and `<joint `. I'm changing `LineReader` to hand out a `std::string_view` into its own buffer, which grows to hold a long line. The view is then only good until the next call to `next`. In `readBlock` nothing reads ahead while a line is in use, so the view can go straight into `XmlLine` without a copy. `LayoutReader` is different because `readPieces` moves the reader on, so there it needs a kept copy. Rather than repeat substring scans, I ask `xml.has(Tag::...)`, so the tag is worked out from the line itself. I still need to check that `has` matches the same lines `contains` did, trailing space included.

The rule order stays as it is: the first of scenery item, piece or joint that matches takes the line. A scenery item counts only inside `<scenery>`, and a joint only after a piece. Tests should cover those guards, a final line with no newline, a line longer than one read chunk, and error text for a bad attribute.